Membership checks and value lookups on maps (existence tests and finding a key's value) are slower than they should be. They are the hottest calls in scripts that probe maps in tight loops, and most of them use plain numeric keys on maps that have not been modified recently. Those common lookups should cost about as little as a direct index probe. Results must not change, including for text keys, missing keys and maps with pending edits.

At present Exists and FindValuePointer are out-of-line members. Each makes a call into FindExactSlot, which takes the general path every time, even when the key is a real and the map already holds a current real index in i_rindex. For the common case of a real key on a settled map, the call overhead and the general search are most of the cost. I want a header-inline fast path, QuickFind. It answers only when the key IsReal, i_pending and i_deleted are both empty, i_rseparated is set, and i_rprecision equals the current DS_Precision, since an index built under another precision probably cannot be trusted. In that case it probes i_rindex.find directly. Any other case returns false, and the caller falls back to FindExactSlot.

One subtlety: QuickFind returns false when the probe misses, not only when the preconditions fail. A miss therefore still goes through FindExactSlot. That keeps absent-key answers exactly as they are now, at the cost of speeding up only hits. The out-of-line definitions have to go from the source file. FindValue keeps calling FindValuePointer, so it gains the fast path too.

In the same spirit, I make Lookup inline and move its error report into a noinline ReportNoStructure, called on a branch marked [[unlikely]]. That keeps the hot path small.

Tests should pin down several things. Hits and misses for real keys must match the slow path. A map with pending inserts or deletions must still answer correctly. A lookup after DS_Precision changes must still answer correctly. Text keys and a real key that equals a stored key only within precision should also be covered.